When a UDP reader stops, the log gives no record of how much it took in on that socket compared with what the system dropped. I want one closing line per reader that shows both numbers for the socket's lifetime, so a lossy feed can be judged after the fact.

Today `UdpReader` keeps `systemDrops`, which `createSocket` resets to zero, and `datagramCount`, which `receiveLoop` bumps for every datagram it takes in. `createSocket` does not reset `datagramCount`, and it is probably shared with tests and callers as a running total, so it may not match a single socket's lifetime. Reusing it for the closing report would risk mixing in counts from earlier sockets. I'll add a private per-socket counter, `received_`. `createSocket` clears it alongside `systemDrops` and the drop-log state, and `receiveLoop` increments it next to `datagramCount`. A const accessor, `receivedOnSocket()`, exposes it. It only needs to be a plain integer, not an atomic, because the same reader thread that runs the loop also reads it afterwards.

In `lf_readerThread`, after `closeSocket()`, I'll log a continuation line with the reader's name, the received count and `systemDrops`. On the exception path the thread error is reported instead, and no summary line is written. The count already goes up before `onDatagram` runs, so a test that waits on counts can see a datagram before its log line exists. The bad-datagram log test should therefore wait for the newline before it reads the added text. A new test should pin down that a second socket starts again from zero.